Every page join pays for its own barrier before the next journal can replace the last one. This makes batches of joins slow. Joins should be able to go without that barrier. After a crash, replay must still leave the file consistent and readable, including when two unbarriered batches of joins on the same track both reached the disk.

Today the TransactionLog interface offers apply, isApplied and rollback to carry out a record. A handler that wants to carry out several records whose writes have no order among them has no way to split a record. It would like to change state first and write it out afterwards, and the write can come to nothing when another record's write-back already saved the same page, such as the superblock or the free-page allocator. I add a default split, applyInMemory and writeBack, where the default applyInMemory just calls apply, so existing records keep working. UpdateTrackLast and ExtractFreePage override it.

Replay needs two more facts from records. The first is which page header a record holds, because that page must not be written outside a transaction while a journal that may still replay holds the record. The handler collects those pages. The second is whether a later record in the same journal supersedes an earlier one. An example is the track end moved twice when joins are carried along without a barrier. Both default to "none", so only records that opt in are affected. The test should pin down that two carried batches of joins that both reached the disk are kept by replay. The journal should count 4 + 3 items, and a read-only reader should accept the file with no journal findings.